Failed "auth" attempts are answered at once, without limit, and leave no trace of where they came from. Once a connection has authenticated, its user can't be looked up for role checks. Repeated failures should be slowed down and logged with the peer's address, and each connection's state should be cleared when it closes. Authenticated users, including stored users whose roles can change, should be readable for authorization.

Today HandleConnection asks the socket for its remote endpoint only to decide the protected-mode refusal, then drops the address. ForgetConnection clears client_auth_ and client_txns_, and IsAuthenticated only answers whether a connection has authenticated. HandleAuth has no address to log, no per-connection failure count for the throttle, and no way to hand back the user a connection authenticated as. I will keep a per-connection record (clients_, holding the address and auth_failures) and fill it in RegisterConnection right after the endpoint lookup. When remote_endpoint fails the address is empty, and HandleAuth logs that as unknown. The record is registered even for a connection that will be refused, so ForgetConnection must erase it alongside client_auth_. Otherwise a reused conn_id would inherit a stale address and failure count. I still need to check that refused connections also reach ForgetConnection.

client_auth_ now holds shared_ptr<const User>. AuthenticatedUser returns that pointer under a shared lock, so Authorize can check roles without copying the user or holding mu_. A later role update or user removal can then replace or erase the entry. Tests should pin down that failures reset on success, that both maps are empty after disconnect, and that AuthenticatedUser returns null for a connection that never authenticated or has closed.